The receive view slows down when a device streams many short lines quickly, because every received line becomes its own paragraph in the text widget. The box should hold long streams more cheaply, but what the user sees must not change: each received line still has to look like a line of its own, including when wrapped or scrolled.

Today each newline in the received text starts a new block in the document, so a fast stream builds up a huge number of blocks. Layout and scrolling cost grow with the block count, which is probably why the view bogs down. My plan is to join runs of lines into one paragraph, up to a fixed group size, using the Unicode line separator instead of '\n'. Qt lays that separator out as a hard line break within a block. Both are one character, so cursor positions and scroll targets match the ungrouped text one for one. I prefer this to trimming history or a custom view because it keeps the plain text edit and its wrapping as they are.

The risk is any visual difference, such as spacing between paragraphs or wrap behaviour, so I want a test that compares pixels rather than text. It should render grouped and plain versions in a small QPlainTextEdit with WrapAnywhere, using lines of varying length so some wrap. It should centre the cursor at the start, about a third of the way in, and at the end, and require identical viewport images. I also want to assert that the grouped string actually contains line separators. A further check that the top and bottom pictures differ makes sure the comparison is not passing on blank images.